The plate model lookup picks a model row from a platform's measured length and width whenever the model text is empty, using each row's nominal size within 1 %. No test walks all nineteen rows, so a mistyped millimetre value in one row, or a tolerance that drifts, would go unnoticed until a real platform was misidentified. I want every row's size rule checked against its own nominal sizes and against sizes just inside and just outside the 1 % window on both sides. Rows without a size rule must only be reachable through their model text.

The lookup is called as Match with a model text and length and width texts in inches, and returns a code that is the row index plus one, or 0 when nothing fits. With no model text it probably walks kPlateModels in order and takes the first row whose nominal length and width both fit the measured values. Pasko and Merkan have no size rule and can only be chosen by their text. The existing tests around FindConfiguredPlateDefinition cover a few cases but do not sweep the table, so I want a sweep.

The expected millimetres must not come from kPlateModels. Reading the nominal sizes back out of the same table would make the test agree with any typo. So I write the nineteen rules out separately, as name, whether the row has a size rule, length and width. A static_assert keeps the count at 19, and an ASSERT_EQ on each row's name catches a reordered or inserted row before any size is compared. For the two rows without a rule I do take the sizes their definitions carry (sizeY and sizeX times 1000, length and width), because the point there is that even those sizes must not select the row.

The tolerance needs care. A size fits when the absolute difference is strictly less than 1 % of the measured value, not of the nominal one. That makes the window for a nominal n run from n / 1.01 to n / 0.99, which is not symmetric. My inside and outside probes are those bounds nudged by a relative 1e-6. That is far larger than any rounding error and far smaller than a millimetre, so a probe cannot land on the wrong side by accident. Because the lookup parses inches text and multiplies back by 25.4, I format with %.17g so the double survives the round trip. I compute the expected code from the read-back value rather than the raw one, using an ExpectedCode helper that applies the same first-fitting-row rule to my independent table.

Overlap between rows is the main edge case. Jorkel is 900 by 603 and Dunmar is 900 by 600, and Dunmar comes first. 603 lies within 1 % of 600, so Jorkel's own nominal sizes give 7, not Jorkel's code. So I can't simply require each row to answer its own sizes. Each probe instead checks three things. The result equals ExpectedCode. An inside probe gives a nonzero code no greater than the row's own code, meaning this row or an earlier one. An outside probe never gives the row's code. I count the rows whose nominal sizes resolve elsewhere and pin that count to exactly one, with an explicit check that 900 by 603 gives 7. A new overlap introduced by an edited row then shows up as a failure instead of passing silently.

Each probe varies one dimension while the other stays nominal, so both the length and the width comparison get exercised separately. Probing in both directions catches a tolerance measured against the nominal value instead of the measured one.

Nothing else in this file needs to change apart from including cstdio for snprintf. The helpers stay in an anonymous namespace. SCOPED_TRACE with the row name and the side, below or above, makes a failure name the offending row directly.